The window's interface language is held as a bare integer, where 0 means Russian and 1 means English. Every test that switches language writes `w.language = 1` or compares against 0, and data-driven tests carry the language as an int column. A reader cannot tell which language a row exercises without knowing that mapping. Any integer is also accepted where only two languages exist. I want the language held as named values the compiler can check, with the tests written in those terms. The stored preference and the defaults on reading it should behave as they do now.

Today `MainWindow::language` is an int. The tests in the field-command suite set it to 1 before opening horizons, observed fields, saving residuals or checking errors, and one sets it back to 0 to check Russian text. `failedObservedOpenKeepsTheField` loops over `{0, 1}`. `blankCornerIsToldAtOpenAndAtTheRun_data` adds an int column named "language" and feeds it 1, 0 and 1. The same pattern appears in the out-of-memory, forward-window and shell-window tests. `constructionValues` compares `w.language` with 0. Nothing in these lines says what 0 or 1 means; only the expected strings beside them reveal it.

The cause is simply the type. An int lets the meaning live in convention, and any value, such as 2 or -1, compiles. I am replacing it with a scoped enum, `Language`, with `Russian` and `English`. A scoped enum does not convert silently from int, so every place that assigns a number now fails to compile until it names a language. That is the point. I prefer it to named int constants, which would leave the raw number accepted. I also prefer it to an unscoped enum, which would still convert to int in comparisons and indexing and hide leftover uses.

The persisted setting is the edge to watch. `settingsAreRead_data` still stores plain integers under "preferences/language". A stored 1 must read as English. A stored 2 and the unreadable "abc" must both fall back to Russian, as they do now. So the reading code probably has to map the stored integer explicitly rather than cast it, and writing probably still stores the integer, so existing settings files keep working. That code needs a look. Any place that indexes a two-element table of strings by `language` will also need an explicit conversion or a switch, and I expect the compiler to list those places for me.

For the data-driven tests, `QTest::addColumn<Language>` and `QFETCH(Language, ...)` require the type to be known to Qt's meta-type system. I need to check whether the enum is registered automatically in our Qt version or needs a declaration next to its definition. `QCOMPARE(w.language, Language::Russian)` needs equality, which a scoped enum has. A readable failure message would need a string conversion, which is worth checking but not essential.

The test edits are mechanical but must keep each row's meaning: every 1 becomes `Language::English` and every 0 becomes `Language::Russian`. The loop in `failedObservedOpenKeepsTheField` becomes a loop over the two enum values in the same order. The shell-window settings rows keep their stored ints and change only the expected column. That way they still check that 1 reads as English and that 2 and "abc" read as Russian, so the file format stays as it is.

What the tests should pin down is unchanged behaviour under a clearer type. A new window starts in Russian. Each message appears in the language set. The stored preference round-trips through the same integers, and out-of-range or unreadable values still give the default. If the whole suite compiles with no numeric language left in it and every comparison still passes, the conversion is complete.